The parser fuzzer can split input into chunks, repeat bytes into long chunks, and start new connections. It never starts a new data arrival. The parser now keeps working fields that last for one arrival, so that path goes untested. The fuzzer should also mix arrival starts into the stream.

The fuzz driver reads a step byte each round. Values below 224 take that many bytes as a chunk. Values up to 254 repeat a short piece of 1 to 8 bytes up to 20000 times, truncated to what remains under MaxInputBytes. The top value resets the connection. ChatParser now has beginArrival, which empties the working fields. The ParseData calls after it share those fields, so an arrival read in slices should give what one call gives. The fuzzer never calls it, so empty fields between chunks of one line, and arrival starts in mid-line, are never reached.

I am giving step 254 to beginArrival and narrowing the repeat range to stop below 254. That keeps the step byte layout and the other cases the same, and the resetConnection case stays at 255. Like the reset, the new step feeds no bytes and continues the loop. The header comment should list the new step. The checking panes should still hold with arrival starts placed anywhere, including while an over-long line is being dropped. pendingBytes should still never exceed MaxTail.